The test and benchmark code doesn't follow one pointer and reference style. This header, which holds the shared download test fixture, the recording view, the flash oracle and the file helpers, attaches `&` and `*` to the variable name (`const std::string &line`, `const uint8_t *t`). Other places attach them to the type. A maintainer wants all of it to use the type-side form (`const std::string& line`) so the code reads the same everywhere and reformatting stops producing noise in diffs. Nothing should behave differently. It is a layout cleanup only.

Today this test header writes every reference and pointer with the sigil next to the name. The `RecordingDownloadView` overrides are written that way: `AddLogLine`, `AppendToLastLogLine` and `SetButtonText`. So are its helpers `CountEndingWith` and `Contains` and the lambdas inside them. The same goes for `ReadAll`, `FolderEntries` and its range-for over the directory iterator, and `OracleRecords` with its `const uint8_t *t` into slot 0. It also covers `RegisteredHandler` and the fixture's `Fill` and `ChunkLengths`. Nothing here is broken. The issue is that the spacing disagrees with the style the project is moving to.

The need is consistency. The simulator helpers that fill flash, erase and cut blocks, and install request hooks are being reformatted the same way at the same time. So are the download benchmark and the ring-order tests. If this header stays behind, it will be the odd file out. The next person running a formatter over it would then mix a pure whitespace change into real work. That is reason enough to do it now, across every file at once.

I'll keep it a whitespace move and nothing more. No parameter changes type or constness. No `auto&` turns into a copy, and no lambda capture changes. `Fill` still forwards to `vrxsim::FillFlash` through `monitor.Edit` with the same default `startBlock = 0`. I considered tidying other things while I'm in here, such as the `static_cast` chains in `OracleRecords` or the `key` arithmetic. I'm not doing that, because mixing logic edits into a style pass makes review harder. The oracle is what the download is judged against, so it must stay byte-for-byte equal in meaning.

The one spot needing care is where the overrides must still match the virtual signatures in `DownloadView`. Moving the space doesn't change the type, so `override` keeps compiling. The same holds for the `NullView` overrides in the benchmark. Comments and string contents stay untouched, including the `// day, month, year, hour, minute` note. I also need to make sure I don't accidentally reflow long lines, like the `count_if` call in `CountEndingWith`, past the line limit.

Besides this header, the other test and simulator files get the same treatment: the simulator's `FillFlash`, `EraseFlashBlock`, `CutBlock`, `RequestHooks`, `ContinueRecording` and `OnNthRequest` declarations and definitions, the benchmark, and the ring-order test. Probably the formatter configuration should also say "pointer alignment left" so this stays put. Whether that config exists and what it says still needs a look.

No new test is warranted, since behaviour doesn't change. The check is that everything builds and the existing download tests still pass unchanged. Those include the parameterized `RingOrderTest` comparing the output file against `OracleRecords` and the checks using `ChunkLengths` and the view's log. A formatter dry run afterwards should report no further changes in these files.